With several update servers configured, a refused launcher download reports the wrong server. The "not a program" and "not newer" diagnostics always name the URL the fetch was asked for, not the server the file actually came from. Messages should name the real source so a bad mirror can be found.

In fetchNewLauncher, the isNewerProgram check captures `url` by reference. It uses that URL in both diagnostics: the one for a file that is not a complete executable, and the one for a release that is not newer than ownRelease(). Now that several update servers can each supply a file, that captured URL may not be where the bytes came from. A bad or stale mirror would then be blamed on another server. The check already receives the FetchedFile, so the source belongs on that struct. The download code knows which URL it succeeded with and can record it there.

So I give FetchedFile a `url` field, set it where downloadReplacing builds the struct, and have the lambda read fetched.url. It then no longer needs a capture. The other places that build a FetchedFile still need a look, to be sure none leaves `url` empty. A test should serve a non-executable or older launcher from the second server and expect the diagnostic to name that server's URL.